Every generated county spells its names in plain unaccented letters, so the output never exercises names with accented characters. I want an option on the build parameters that, when it is turned on, respells names with accented letters. With it off, counties should come out exactly as they do now.

Right now Builder::Build runs the steps in a fixed order, ending with MakeEntities, and then moves the county out. Every name comes from word tables and carries no accents. Each step of the builder has its own file, and the header comment lists them. I plan to add an AccentNames step in a new accents.cpp, declare it in its own section of the header, and update that comment. The builder gets an accentedNames_ member, default false, filled from Params in the constructor, so Params needs a new field too. The step runs only when the flag is set.

I run it last, after MakeEntities, so that it sees every name the earlier steps produced: streets, areas, landmarks, alternate names and entities. If it ran earlier, later steps could still add plain names. A test should check that output with the flag off matches output from before the change for the same seed. It should also check that with the flag on, the output is deterministic for a given seed and some names contain accented letters. I still need to look at whether anything downstream depends on names being ASCII.